The command-line tool knows nothing of Chinese reign eras. A user reading a historical source ("光绪三年五月初五", "民国十五年三月五日") cannot turn it into a date, and cannot ask which era and year a day falls in. Historians also give pre-1582 dates in the Julian calendar, and the tool cannot read or print those. Today's lunar months before 1929 follow modern rules, not the calendars that were actually issued. Wanted: a new `era` command that converts in both directions, an era field in `days` and `today`, Julian input and output, and a way to still see the months computed by today's rules.

The front file holds the help text and a fixed table of named commands, currently fourteen, running from cal to find. Each entry pairs a command name with a run function declared in the shared header. Adding `era` means declaring runEra there, adding it to the table, and growing the table's size to fifteen so the std::array still matches its initialiser. The help text has to describe everything the user can now type, because it is the only documentation the binary carries.

Most of the need comes from the engine. The calendar now takes the months as issued for lunar years 1368..1928, so `months` would silently change its output for those years. That is why `--computed` exists. In runMonths I build a separate ChineseCalendar with MonthSource::computed rather than touching the shared one, so the shared cache keeps serving issued months. The help line should say plainly that `--computed` uses today's rules in 1368..1928. The Julian side also needs a reader: readDayOfDate reads the three date fields without the Gregorian validity check and hands them to dayOfHistoricalDate. Read that way, 1500-02-29 exists and 1582-10-10 does not. I split readDate into readDateFields plus the validity check so the two paths share their field parsing instead of duplicating it.

The help text has to be exact about the edges. The era field is empty outside 1341..1949, and `era YYYY-MM-DD` exits with code 3 and writes one line to standard error outside that span. An era date the era does not contain, such as a year past its end, exits 2 with the reason. The Julian switch applies only before 1582-10-15; from then on dates are Gregorian. For the forward direction I list the accepted spellings: 元年, 正月, 冬月, 腊月, 闰, 初一..三十, 廿, 卅, and Chinese or ASCII numerals. Traditional characters with a dynasty prefix, as in 清光緒, also have to work. The `today` format gains {era}, with an example, and that example has to say the field is empty after 1949. For `days`, I note that era is the last column so scripts that split on tabs know where it sits.

I keep lines under the existing column width and alignment. The table's order puts era last, which matches the help text. The bad-arguments wording for `months` changes too, to mention the optional flag.

Tests should pin down several things. `era 光绪三年五月初五` and its traditional and 清-prefixed forms should give the same date. A pre-1582 answer should print 儒略历 with its Julian date. `era 1500-02-29 --julian` should be accepted, while the same date without the flag is rejected. 1582-10-10 with `--julian` should be refused. A date outside 1341..1949 should exit 3, and a year past an era's end should exit 2. `months` for a year in 1368..1928 should differ with `--computed` wherever the issued months differ. The `days` header should gain era as its last field, and `--help` should list `era`.